Outside text such as branch names, library entries and git output can contain Unicode bidirectional embeddings, overrides or isolates. These make the terminal reorder what is drawn after them, so a name like "\u202Egnp.exe" shows as "exe.png". Such text should display in its real order.

Today safeText drops C0 controls, DEL and C1 controls, turns tabs into blanks, and turns line breaks into blanks unless keepNewlines is set. Bidirectional formatting characters are valid printable UTF-8, so they are copied through unchanged. An override left open reverses the rest of the line. Every screen already routes outside text through safeText, so I am adding the fix there rather than at each call site. I am dropping the characters instead of closing them with a matching pop: balancing would need state across the string, and no display of this data needs the reordering. The ranges are U+202A through U+202E and U+2066 through U+2069. Other marks, such as U+200E/200F, still pass through. The header comment needs to list this class alongside the control characters.

The test should wrap each of the nine code points between ordinary letters and expect only the letters back. It should also check the boundaries on both sides, U+2027, U+202F, U+2065 and U+2070, plus a real right-to-left letter such as U+05D0. Those must survive, so a wrong comparison at a range edge, or overbroad stripping of RTL script, gets caught.